The window list does not show which windows are pinned on top, and the Ctrl+Win+T pin shortcut has no effect. Pressing the shortcut should pin or unpin the window in front. Its row should show a pin mark at once, without the list being rebuilt or losing its selection. A hung window's row must never freeze the program.

FormWindow::Dispatch handles a handful of messages such as DM_GETDEFID and sends everything else to DefWindowProcA. That includes WM_MEASUREITEM, WM_DRAWITEM and WM_HOTKEY. An owner-drawn list box asks its parent to measure and paint each row, so the parent has to answer those requests. A registered hotkey is also delivered to the owning window as WM_HOTKEY. Right now all three just fall through to the default handling, which means rows can't carry a pin mark and the shortcut does nothing.

I'll route each message to its own handler. OnMeasureItem and OnDrawItem return a bool. When one of them handles the item, Dispatch returns TRUE, and otherwise it still defers to DefWindowProcA, so items that aren't ours behave as before. OnHotKey gets wParam, which carries the hotkey id, and Dispatch returns 0 afterwards. The handlers, the RegisterHotKey call and the owner-draw list style still need doing elsewhere. RowOfWindow will let OnHotKey repaint just the pinned window's row instead of rebuilding the list. Drawing must not query a hung target synchronously. The test should press the real shortcut and check that the target becomes topmost. It should also read the row's pixels from the screen and see them change, then change back on the second press, with the selection left in place.